The tests for running external programs mix the bare process runner with the session-level wrapper, so low-level process tests pull in session and recording-port machinery. The process tests should cover only the runner, while the session-level promise stays tested: a missing program produces no dialog.

Today the process test for a nonexistent program builds a Sessao over a teste::PortaGravadora. It calls mtdExecutarComando for an absolute bogus path and for a bare name. It checks iniciado, codigoSaida, saida and erro for each, then checks that the port recorded no messages. Because of that one test, the process-level file depends on the session, the recording port and the attachments helpers. In that file I want executarComando called directly, with only base/processo.h and the temporary-folder helper included. Its field checks and the empty-argument case stay there.

What is specific to the wrapper is its dialog behaviour. Its declaration says a failure inside shows the "Ocorreu um erro na execução de comandos:" dialog. A program that never starts is not that kind of failure. It comes back to the caller in the result. So I put a small session-level test next to the other attachment tests. It uses one missing path and pins two things: iniciado is false, and porta.mensagens stays empty. The includes here change to the recording port, engine/anexos.h (probably where the wrapper is declared) and sessao/sessao.h, replacing engine/comando.h.